Logos made in other tools often will not load. Any file whose name does not end in "bmp" is refused as an invalid name, so PNGs and other pictures cannot be used at all. Top-down bitmaps are refused with a "Top-down" message, and 16- and 32-bit bitmaps are refused too. The HD model should accept all of these and show their pixels like any other logo. The open dialog should offer those pictures on that model. The monochrome models must keep their rule and refuse them with the usual 256x32 or 256x64 monochrome message.

Right now `LogoLoader::load` trims the path and refuses anything whose last three characters, uppercased, are not "BMP". A `.png` therefore gets "Invalid File Name or Missing File!" under the name title. After that, `BitmapRefusal` turns away a negative height with the "Top-down bitmaps … save the logo bottom-up" text. It also turns away any bit count outside 1, 4, 8 and 24, and any non-zero compression. `fitsModel` takes the raw `BitmapHeaders`, and the pixels come from a second read through `ReadBitmapPixels`. The open menu always offers "BMP Files (*.bmp);;All Files (*)". All of this follows the monochrome models' needs. The HD model has no reason to demand a bottom-up, uncompressed, 24-bit-or-less Windows bitmap.

I want the name check to accept the formats Qt can read, and the file to be read once, up front. Probing those bytes gives width, height and any refusal. Decoding them gives a `BitmapImage` with headers and pixels, so the rest of `load` (`showImageText`, `BitCount` and so on) keeps working on bitmap headers as before. Pictures decode to 24 bits. The HD test expects `BitCount` 24 and the caption "Image:\r\n6 Wide X 4 High\r\n24 Pixels" for a 6x4 PNG. The colour key from `ColourKey` goes into the decode so that fully clear picture pixels become the key colour. I could have simply widened the extension test to "png" and let `QImage` handle it, but then the bitmap and picture paths would split and the monochrome rule would be checked in two places. One probe that feeds `fitsModel` keeps that rule in one spot.

The monochrome test in `fitsModel` moves into `monochromeModel()`, which the dialog filter also needs. On those models a picture, a top-down one-bit bitmap and a 16-bit bitmap must all fail with "Logo must be a 256x32 or 256x64 Monochrome bitmap!". They take one-bit bitmaps as stored, bottom row first, so a top-down file is not a fit for them even when it is 256 wide and one bit.

The header parsing grows with this. 16 and 32 bits per pixel become acceptable. Bit-field masks are read, or defaulted to 5-5-5 and 8-8-8. A 40-byte header with bit fields needs its trailing mask bytes counted into the headers' end. A negative height is now fine, except the one value that cannot be negated, which gets "The bitmap height … is invalid". Other bit counts, such as 2, still get refused. The message now reads "…save the logo with 1, 4, 8, 16, 24 or 32 bits per pixel", so the existing refusal test should use a 2-bit file and check for "2 bits per pixel" in place of "Top-down". The invalid-name test needs a name that stays invalid, such as `logo.doc`. Decode failures now carry the path, like the other image refusals.

The tests should pin down that, on the HD model, a PNG, a top-down monochrome bitmap and a 256x64 16-bit bitmap all load, with the right size and bit count. Switching to model 4 without HD must refuse each of them with the size rule. The open dialog's filter on the default model should start with the bitmaps, then a picture entry that includes `*.png`, and end with All Files. A later open in that same test should get exactly the bitmap-only filter. I still need to check what model state that later call runs under before I rely on it.

The command-line convert path probably goes through the same decode. So a picture of the same colours as a bitmap should give identical device words, and a half-clear picture should send its clear half out as the transparent word.